The sources wrap long lines at a column narrower than the formatting configuration now wants. Access specifiers are also indented by two spaces inside class bodies. Both make the code drift from what clang-format produces, so every touched file picks up unrelated reflow noise in review. The benchmark, text layout, sound and window test sources should be reformatted to the wider line limit and flush-left access specifiers. Behaviour must not change: the same strings, the same calls and the same benchmark output.

In the XML benchmark file, several statements are still split across lines at points chosen for the narrower limit. These are the string concatenation that builds each image element in Document(), the XML_Parse comparison in ParseWithExpat, and the SetBytesProcessed call in BM_Expat. The cause is only that the formatter's column limit has grown. Nothing about parsing or measurement is wrong. When I rerun the formatter, these lines either join into one or break at a different point.

I apply the formatter instead of hand-editing, so the result matches what anyone else's editor produces. The same pass touches other files. It reflows printf arguments in the resource manager benchmark and long call and initializer lines in the sound and window tests. It also moves public:, protected: and private: to the class's own indentation. In nested classes such as FailingCleanup, they sit at the nested class's indent. I leave identifiers, literals and statement order exactly as they are.

The main edge case is string content. When the image element concatenation is rejoined, every escaped quote and the i * 7 % 600 expression must survive unchanged, or the generated document changes and the benchmark byte counts shift. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check should report no further differences.